The dense-expansion test for the symmetric products (symprod1 through symprod4) is not laid out the way the project's formatter now lays it out. Long string concatenations, the block-diagonal ternaries and the lambdas passed to check are wrapped at a narrower width, so running the formatter over this file produces churn. The same drift shows up in the neighbouring headers, sources and tests. I want this file to match current formatter output, with no change to what the test checks, so later edits show only real changes.

Today the test loops over flag, k and three dimension values. For each symprod variant it builds a label string w, dense or block arguments, and an index map at that says where entry (i, j) of the expected lower triangle sits. It then calls check with a lambda that runs the kernel into a result buffer. The logic is fine. The layout is not. The label concatenation breaks before " dims " instead of after it. The two block-diagonal at lambdas (symprod2 and symprod4) split their ternary so that the ": i64{-1}" branch sits alone on its own line. Every check call opens a braced lambda body that spans three lines. All of this matches a narrower column limit than the formatter now applies.

The cause is configuration drift, not a bug. The formatter settings probably allow wider lines now. The other files show the same pattern: the symprod2 and symprod3 declarations, the dmatmul, mprod2b, mprod2c and mprod2g prototypes, and selpos now fit on one line, while the long line in densearg wraps the other way. So the fix is to run the formatter over the affected files and accept its output, rather than hand-tune wrapping. Hand-tuning would drift again on the next run. Widening or narrowing selectively with format-off markers would hide the problem instead of settling it.

The content must stay byte-for-byte equal in meaning. The string pieces in w keep the same order and spacing, so the failure labels read the same. The ternaries in the at lambdas keep the same condition, (i - 1) / s == (j - 1) / s && jj <= ii (with r in place of s for symprod4), and the same branches. The kernel lambdas still capture by reference and still pass the same arguments. In symprod3 and symprod4 the result parameter is still named r_, so it does not shadow the local r. Only whitespace and line breaks move, so there is no edge case in the values being exercised. The one thing to check is that the formatter does not reorder anything or merge comments. The trailing comments on the symprod blocks stay attached to their opening braces.

Other files change in the same pass. The declarations in the symprod header and in the matprod header rewrap. In the matprod kernel table, the multi-variable Arg declarations join onto one line. The densearg helper splits its inner loop body. A trailing comment in UnitsDigitWritesTranspose gets realigned. Alongside the formatting, the symprod source also gains new includes, and clearvals changes from a plain zeroing loop to clearing in pieces that fit a 32-bit count. That is a behavioural change in a different file. It is still worth a look to confirm that it zeroes exactly n entries, including when n is zero.

No new test is needed for the formatting itself. What must hold is that EveryProductMatchesDenseExpansion still ends with failures equal to 0, and that the matprod tests still pass unchanged. If the project runs a formatter check, running it over these files should report nothing afterwards. That is the real pin against future drift.